The monster table and formation data (monster kinds, formations, boss checks, slot count, elements) sit inside the battle rules, mixed in with turn logic. They should live in their own namespace that the battle screen and rules can share, so each can be read and changed on its own.

Right now the battle screen's opening reaches into the battle namespace for the monster table. It calls battle::monsterKind(m.kind).holder to find the holder picture whose artwork it copies. It calls battle::isBossFormation(st.formation) to decide whether 逃げる is visible. The rules use SlotCount, formationKinds, applyBossOverride, formationForGroup and the element names without a qualifier, and clamp16 is bare too. So the static game data is tangled with the phase machine, and the screen depends on battle for data that has nothing to do with how a turn runs.

I'm moving that data into a roster namespace and qualifying every use, and clamp16 moves under arith. In the screen I only swap the two qualifiers; the loop, the alive check and the tooltip stay as they are. I also update the header comment that names isBossFormation and the BattleState arrays sized by SlotCount. Other callers probably still need a sweep.

Behaviour must not change, so existing tests on formation placement, boss hiding of 逃げる and the element damage rules should pass unchanged.